The test support code has several private ways of waiting for something to happen. This file has two hand-written sleep-and-poll loops, other tests wait through the simulated device's log-entry callback, and one suite spins the event loop itself. Test data is also scattered: a numbered-lines builder lives only here, and other suites build similar lines by hand with slightly different text. I want one shared way to wait on a condition and shared test data, so the suites read alike and any change to timing or data happens in one place.

Here, WaitForDataLines and WaitUntilLineHeld each carry their own loop with a 2 ms step. The loop checks the condition, gives up once the accumulated wait reaches timeoutMs, and otherwise sleeps. Elsewhere the same idea appears as device.WaitFor with a lambda that ignores its log-entry argument, and as a local ProcessEventsUntil. Three forms of one pattern is the real problem. I will move both methods onto a shared predicate-based helper that takes a timeout and a poll interval. I pass 2 ms so the step stays the same, and each method becomes a single call with its condition in a lambda. The header that declares the helper also has to be visible from the fixture, which is probably done through the fixture's own header.

A few details must carry over. The old loops test the condition before checking the clock, so even a zero timeout gets one real look, and the helper should keep that order. In WaitUntilLineHeld the pollfd uses -1 when there is no line. poll then ignores that entry and returns 0, which the method reports as held. That behavior stays as it is because the lambda body does not change. Once the loops are gone, chrono, thread, cstdio and QFile are no longer needed here.

NumberedLines leaves this file for a shared place, so the command-line tests can use it too. It builds count lines, with count−1 numbered lines followed by the end marker, so their 150 lines plus marker become NumberedLines(151). Those suites also switch from hand-typed "DATA END________" to a shared end-marker constant and a shared file-lines list. The existing upload and data-line tests should then show that the waits still succeed and still time out as before. A small test of the helper itself could check that it returns at once when the condition already holds and returns false after the timeout.